The STM loader tests build every instrument through a separate factory helper, even though the instrument struct already holds everything that helper fills in: a name, the sample bytes and an optional loop start and end. Readers have to look up the helper to learn what defaults an instrument gets, and the two ways of making one can drift apart. I want tests to describe an instrument directly as the struct itself, in name, data, loop start, loop end order, with the defaults living on the struct. Every existing loader test must keep checking exactly what it checks today.

Today each STM loader test makes instruments by calling stm_instrument with a name, a Bytes buffer and, in some tests, a loop start and loop end, such as 100 and 600 for "played" or 0 and 800 for "a". The result is an StmInstrument that the tests then change in place: c3speed is set to 22000, volume to 0 for the muted one, and paragraph to a per-case value. The struct already exists and is what write_stm consumes, so the helper only chooses default field values and the argument order.

The cleanest step is to make StmInstrument itself brace-initialisable in that same order, name, data, loop start, loop end, and to drop the helper. Then StmInstrument{"first", first} and StmInstrument{"played", ramp8(700, 1, 5), 100, 600} say the same thing the call did. I could keep the helper and have it return an aggregate, but that leaves two spellings of one idea. A constructor with default arguments would also work, but it would stop the struct being a plain aggregate, and the tests only need default member values.

The main risk is the defaults. Whatever the helper put in the fields that are not passed has to become the struct's default member initialisers: volume, c3speed, paragraph, and above all the loop end used when no loop is given. If the default loop end differs from what the helper set, "no loop" instruments would quietly turn into looped ones, and the loop and rate cases would change meaning. I need to read the helper before deleting it and copy those values across exactly. The field order in the struct also has to match the brace order, or the loop start and end values will land in the wrong fields.

The helper was probably shared, so I need a search for any other caller of stm_instrument. Any such caller has to move to brace initialisation in the same step, or the build breaks once the helper is gone. Assignments after construction, like played.paragraph = c.paragraph and ins.c3speed = 22000, keep working with an aggregate.

No new test is needed. The existing ones already pin the behaviour: the first sample's bytes sit at offset 3216, silenced and short instruments take no data, loops and rates are clipped to the sample, header paragraph pointers place the data, and truncated files clip "a" while leaving "b" empty. If these pass unchanged, the defaults and field order are right. If any of them now differs, that points straight at a default that was copied wrong.